A brand-new template's opening and ending captions show raw resource IDs such as "UI_INTRO_TITLE" instead of the words from the loaded language file. Users of a translated editor get placeholder keys on their intro and end slides. New templates should take those captions from the current language and centre them using the real text width. The shadow and halation colours should follow the desktop's button-shadow and 3D-light colours, not fixed values. The gallery mode's template should keep its own defaults: a 3D "HemicycleIn" effect, playbar and control bar shown, and no opening texts.

Right now `TTemplate::SetDefaults` builds its four captions through a local helper, `languageText`, that just returns the ID it is given. So the intro title, the "label + CRLF + director" line, the end title and the end cast are all the literal keys. `centredFor` then measures those keys, so even the horizontal positions are computed from the wrong strings. Once real text replaces the keys, every x value will change.

The fix is to drop the stub and call `LangText` for each ID. That is the same lookup the rest of the project probably uses once `App->LoadLanguage()` has run. I still need to confirm that `LangText` is reachable from this file without further includes. I keep the existing layout in the `Row` table untouched: positions, sizes, entry and leave times, and the "- 8" nudge on the end title. Only the strings feeding it change, and `centredFor` keeps caching by text and size, so it picks up the new strings naturally. I prefer this to inventing a new lookup layer because the stub was only ever a placeholder with the right signature.

In `setupMovieText`, the shadow colour `0x808080` and halation colour `0xE3E3E3` are fixed values, and their comments already say they are meant to be the desktop's button-shadow and 3D-light colours. I replace them with `GetSysColor(COLOR_BTNSHADOW)` and `GetSysColor(COLOR_3DLIGHT)`, which needs the GDI platform header included. On the test platform these may well return the same values, so I won't assert the colours in the test. Doing so would tie the test to whatever the system reports.

For the test, I write a small language file into a temp folder with distinct strings for all five IDs. I point `App->ExeFolder` at it, load the language, and construct a `TTemplate` in mode 1. It should be `tcSimple` with ID "blank", `BKColor` 0 and `BKImageTrans` 10. Each movie should hold two texts and have duration 4. For each of the four texts I check the exact string, including the CRLF-joined label and director. I also check x, y, "Arial", the font size, colour 0x008080, entry and leave times, length 0 and alpha 1, shadow disabled with angle 45 and distance 4, and halation faintness 1.

For the expected x I measure independently with a `TBitmap` canvas, using the same 775-wide truncated centring, which is why the test needs the VCL graphics header. I mirror the production table as it stands, including the end title's offset and the end cast being measured at 28 while its font size is 32. I also add a sanity check that the title's x lies strictly between 0 and half the width. A regression back to measuring a long key would then still be noticed.

The edge cases are modest. If a language entry is missing, `LangText` presumably falls back to something, but that path is not part of this change. Switching to mode 2 must still give the gallery template: `tc3D`, "HemicycleIn", playbar and control bar on, and no opening texts. That confirms the language work only affects the simple-mode defaults.